When a run grades its readings against a profile, the trend window shows nothing of it. The points are still coloured by the comparator's judgement. The chart has no acceptance limits. Nothing shows how many readings fell into each bin, what the yield is, or how capable the process is against the limits. An operator grading cells has to go to the logger's tally to learn any of this. The window should show per-bin counts and shares, the yield, and Cp and Cpk for resistance and voltage, with a reason wherever a figure cannot be given. It should draw the limits as lines and colour each point by its bin. An activity without a profile should look exactly as it does today.

At present the trend window knows only the comparator. Each point goes into one of five scatter series in `marks_`: IN, HI, LO and Other, plus a fifth for when the comparator is off. The count row under the chart shows the judgements, and nothing reads the grading profile that an `ACQ::IntervalRun` can carry through `SetGrading`. The grade decided for each reading therefore never reaches the window. That gap is the whole problem: the data exists, but the picture has no place for it.

In the window, graded points get their own scatter series in `gradeMarks_`, one per bin and one for Reject, each in its bin's colour. I keep these separate from the comparator's `marks_` so that a plain activity is untouched. The limits become four line series, named like "limit.resistance.low", so a test can find them by object name. A "grading" widget under the counts holds the bin labels, the yield and the four capability labels, and it stays hidden unless the activity grades. `capability()` exposes the figures and returns null when there is nothing to grade. Where a figure is undefined, a dash with a tooltip saying why is better than a blank or a zero.

The test has to drive a real graded run, not publish hand-made samples, so the grading travels the same path it does in use. I start the simulator at 16 mΩ / 3.65 V, and on each `readingTaken` I set the next resistance and voltage through the control channel, a second before the next reading is asked for. The four readings are chosen to cover every case. 16/3.65 falls in bin A. 20/3.65 falls in B. 20/3.80 is rejected because B also bounds voltage, from 3.6 to 3.7. 12/3.65 is rejected because it lies inside the acceptance limits but no bin covers it. That gives A 1 and B 1 at 25.0 %, Reject 2 at 50.0 %, and a yield of 50.0 %.

The profile leaves the voltage high limit open on purpose. Resistance, with both limits at 10 m and 25 m, gets both Cp and Cpk. With mean 17 and sample sigma sqrt(44/3), that is 0.65 and 0.61. Voltage, with only the low limit, gets Cpk 0.83 from mean 3.6875 and sigma 0.075, but Cp must show the dash. Its tooltip should mention "both acceptance limits", while the defined Cp R has an empty tooltip. I write the arithmetic in comments so the expected strings can be checked by hand.

For the chart, each limit should be a two-point horizontal line at its value. Resistance limits are in mΩ, so 10 and 25, matching the plotted scale. The open voltage-high side should have no points at all. The resistance axis has to reach past both limits, or the lines would sit off the edge. Counting scatter points by colour pins down the bin colouring: one in #00a000, one in #a0a000, two in the reject colour, and none in the comparator's green, because graded points must not also appear as comparator marks.

Finally, the next activity without a profile must clear all of this. I open a plain TestMeasurement scope, publish one reading and refresh. Then I expect the grading widget to be hidden, no limit points, `capability()` null, and exactly five scatter series, which are the comparator's marks only. This catches leftover grade series or stale limit lines from the previous run. The includes for the profile parser, the runs and QLineSeries come with the test.